The file dialog code and its tests do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the focus_return header is grouped after the system includes instead of directly after the file's own header. Bring these files into line so formatter runs produce no churn.

Today the dialog sources and the dialog test put two spaces before each trailing comment. That covers the closing namespace comments, the note on the qWait that waits for sizes and dates, the name/size/date note on the column loop, and the note on the early return that keeps the save dialog open. The file_dialog implementation also lists "ui/focus_return.h" at the bottom of its includes, after <algorithm>, when it belongs in the project-header block right after "ui/file_dialog.h". These look like leftovers from a different formatter setup, probably one that padded trailing comments to two spaces and ordered includes differently.

I'll make the edits by hand to match the formatter's single-space comments and include order, and I'll leave the behaviour alone. That means no changes to the test's wait, its column set {0, 1, 3}, or its assertions, and none to the dialog logic. Other files in the ui directory and elsewhere probably share the two-space style and still need a look. There is nothing new to test. The existing dialog tests should simply still build and pass.